Cycling the packet log while peers are actively sending is not reliable. When a cycle happens during heavy traffic, the rotated files can come out damaged: a file that does not begin with its header, a record cut in half, an update that is missing, or one that shows up twice. A cycle can be triggered from any thread, including one that runs no event loop and the init thread itself. Whatever the caller and whatever the load, every resulting file should be whole and readable, and each sent update should appear exactly once across all the files.

The packet log is written while updates flow to peers, and several threads can send through vn_send_data_to_peer at the same time. vn_cycle_all_logs renames the current file to a suffixed name and starts a new one, and it can be called from any thread. I need to check exactly how the writers and the cycle coordinate today. The symptoms (torn records, a missing header, duplicates, loss) suggest the writer and the cycle do not fully agree on which file a record belongs to. A record could be half in the old file and half in the new one. The new file could receive data before its header. A record that was retried could land in both files.

The fix belongs in the logging code, not in this test file, and I will make it there. This file needs a stress test that reproduces the problem and pins down the outcome, whatever mechanism I end up using. I care about what a reader sees, not about the internals: each of the files ends up starting with the "VNBLog packet v" header, vn_replay_from_file accepts each one, and the union of what they replay has exactly the sent updates with no repeats. The existing log warns with "Truncating" when it has to cut back a damaged write, so I also assert that runtime.count_log("Truncating") stays at zero. A cycle should never need that repair.

For the load I use four sender threads of 25000 updates each, with unique subjects of the form "S<sender>.<i>". After sorting, a single adjacent_find catches duplicates and a size check catches loss. The config sets log-cycle-period 0, which I expect turns off timed cycling, so the only cycles are the ones the test asks for. That way the expected file set is exactly packets.c1, packets.c2, packets.c3 and packets.log. One real peer is set up over a WireListener. The far side drains its socket on its own thread so the link never backs up and the senders are not throttled or blocked. Without that, the test might never overlap cycles with real traffic.

The callers need coverage too. Two cycles run from the test thread, which runs no loop. The third must run on the init thread. I reach it through tarvelutil_signalany_exec on default_peer.thread->signalany, where a small callback arms a zero-delay timer with vn_add_timed_event. That timer calls vn_cycle_all_logs and fulfils a promise, so the test can wait for it with a bound and not sleep. Each cycle is gated on the shared sent counter crossing a quarter, half and three quarters of the total. The cycles then land while the senders are active, not before they start or after they finish.

There are edge cases in the ordering. The senders must finish before the socket is shut down. shutdown with SHUT_RDWR is what wakes the draining read so its thread can join, which is why I need sys/socket.h, and the read itself needs unistd.h. The replay collector has to be cleared before reading, because earlier handoff steps may have filled it. If the init-thread timer never fires, the future check fails within kBoundSeconds and the test does not hang.

The test should fail on the current code if a record straddles a rename, if a new file gets data before its header, or if a retried write is counted twice. It should pass once writes and cycles are properly ordered.